Mirror coverage has gaps for several kinds. A user's key on a referenced Biped root or on a Biped part has no test proving it survives onto the fresh content. Particle flow mirrors need proof that their action tables follow undo and reload from saved chunks. Malformed Biped and particle flow chunks should be refused with errors that name the chunk. A referenced Biped must not enter figure mode while its reference is being worked on. Editing a camera that already replaces the file's camera should not mark anything further. Tests should pin all of this down.

The main mirror-kinds test is table-driven. Each row gives a kind, a path of names and numbers, a lambda that puts an animatable on the node, an edit, a check, and one expected string. That string holds the state, refs, chunk ids, the check's result and the verdict. This shape fits the Biped root and Biped part well. For the root, I install a biped root controller as the node's TM controller. I key its first sub-anim, then check that the mirror's anim is the fresh TM controller and that the vertical track has one key. For the part, I key its key controller. That controller is bound onto the fresh part only when the override finishes, so the check has to call FinishOverride before it counts keys. I add a small biped factory lambda next to the shape one so the root row stays short.

Some behaviour does not fit the row pattern, so it gets separate tests. The particle flow mirror keeps tables of monitored and toggled actions. I build an event holding one Birth action and mirror it. Toggling the action inside a hold should record one toggled entry, and undo should clear it. I then save the mirror and load the bytes into a mirror of the source kind. The tables should compare equal, and the mode should be 0.

Malformed input is tested by editing the saved bytes in place, not by writing a separate fixture. I search the bytes for the counts chunk announcing one monitored action and change it to announce zero. The load must then return IO_ERROR, with a message naming chunk 0x002C, the record index, and the counts chunk 0x0035. The Biped mirror gets the same treatment. Its animation-data chunk holds a 4-byte count of zero, and I change it to one without adding any data. The load must fail on the count before anything is allocated. The error must name chunk 0x002A and count 1, and the bip data must stay empty. Searching for the exact byte run is fragile if the layout changes, but the ASSERT_NE on the search result makes that failure obvious.

Figure mode depends on whether the reference is being worked on, and that means knowing the helper node. RefBase needs to expose its helper's node, so the test gets a minimal IRecordHelper stub that only returns a node. I call BeginModes(BMODE_FIGURE) twice. The first time nothing relevant is selected, and GetMode should read 1. The second time the helper node is selected, and the mode should stay 0. After that pass the host services must hold exactly one shown message: title "Biped Message", text "External Reference Biped cannot be edited in figure mode.", style 48. I clear the recorded messages first so earlier output cannot leak in, and I unset the helper afterwards because the stub lives on the stack.

The last case is a camera mirrored with REFANIM_REPLACED. The user's later SetOrtho is part of the replacement, so the overridden state must stay exactly REFANIM_REPLACED and gain no extra bits.

New includes are needed for the biped controllers, host services, the interface, particle flow, the rig and particle kind headers, and the record helper interface. The particle flow and Biped chunk tests release their mirrors with MaybeAutoDelete so later tests start clean.